Column renames and date/time defaults are not handled correctly for MySQL and MariaDB. The schema generator is gaining rename and default support across engines, but MySQL has to produce a rename that works on every MySQL and MariaDB version, including MariaDB before 10.5, which lacks RENAME COLUMN. A type change made in the same step must be kept. Default values should offer and recognise only MySQL's own date and time functions, not other engines' functions such as GETDATE().

The generic engine info now issues ALTER TABLE ... RENAME COLUMN ... TO ... and offers a shared list of date and time functions taken from every engine: GETDATE(), SYSDATE, TODAY(), CURRENT TIMESTAMP with a blank, and others. TqvMySQLInfo probably inherits both from TqvCustomSQLInfo, so I need to check that. If it does, MySQL gets a rename statement older MariaDB rejects. It would also offer or match default functions that MySQL cannot run.

For the rename I will use ALTER TABLE t CHANGE old clause. CHANGE renames and redefines the column in one statement on every MySQL and MariaDB version. Because it carries the whole column clause, a type change made together with the rename goes through in the same statement. The catch is that CHANGE needs the full definition, not just the new name. The newName argument is therefore unused, and the columnClause the caller passes must already begin with the quoted new name and state the complete type, nullability and default. Otherwise CHANGE silently drops attributes. I still need to check the caller. This mirrors AlterColumnSQL, which already uses MODIFY with the same clause.

For defaults I will give MySQL its own short table: CURRENT_TIMESTAMP, NOW(), LOCALTIMESTAMP, LOCALTIME, CURRENT_DATE, CURDATE(), CURRENT_TIME and CURTIME(). MariaDB reads these back as current_timestamp(), curdate() and curtime(). I still need to confirm that the matching code ignores case and the trailing parentheses, or a live default will look changed every time. Tests should pin down the exact CHANGE string with quoted names, and check that GETDATE() is absent from the MySQL list.